The C++ stepper tests still check things that tavimore-run --step already shows in a plain script test: jumps up to a label, the status line written under the stepped line at higher debug levels, a downward jump landing past that inserted line, and stepping to the next statement. Keeping the same behaviour in two places means every message or caret change has to be fixed twice. This file should keep only what a step run cannot show: the last line, the cut of a long line, and a call returned from in a later step.

Right now the Stepper fixture holds four tests built on StepDocumentLine that are all visible from a stepped run. One checks that a JMP to L'TOP at the default level writes the line back unchanged, sets GetJumpDistance to -3 and puts the caret on line 2. One checks that at debug level 20 the status "/ JMPしました…0000002@d" is inserted under the JMP. One checks that a downward JMP 3 lands on line 4 at level 20 and line 3 at level 10, because the inserted status line pushes the target down. The last checks that an unknown mnemonic gets "/ ニーモニックを発見できませんでした" under it and the caret moves on. The remaining tests, starting with the one for the last line gaining a line break, cover things a step run cannot easily show.

I want to drop those four tests and rewrite the header comment so the file states its narrower purpose. Moving everything into the C++ tests would be the other option, but script tests read like the scripts users write and are cheaper to keep up. Before deleting, I still need to check that the step-mode script tests cover each case, especially the level 10 versus level 20 caret difference for a downward jump, since that is the easiest one to lose.

The same trimming applies to the run loop, system and operand tests, and the run loop's header comment changes to match. The run loop fixture's own UTF-8 to CP932 conversion in Run should call a shared helper instead. The stale comment in the operand fixture about reading an error number goes, and the comment on Script is reworded. No new test is needed here. What matters is that the remaining tests still build and pass on the fixture as it stands.